The note dialog's entry point returns a bare int (0 to 3), so callers and tests must know that 1 means "saved in the working folder", 3 means "box full", and so on. The code that picks the confirmation caption and shows it also sits inside the dialog file rather than with the notes logic. The result should be a named, typed outcome, with the entry point living alongside the notes code.

Right now the note dialog file includes the notes header only so it can define `confirmation()` and `runNoteDialog()`. `runNoteDialog()` builds a `NoteDialog` over the session's main window and runs it. If `confirmation()` returns a caption, it shows a `messageBox` with that caption and `savedName()`. It then casts the `NoteSaved` result to int. The tests compare against 1, 0, 3 and 2. That hides the meaning, and a reordered enumerator would quietly break them. The dialog file ends up mixing the dialog's own behaviour with the "run it and tell the user" flow.

I'll take `runNoteDialog` and the caption switch out of this file and drop the notes include. The entry point will live with the notes code and return `NoteSaved` directly. It still needs `messageBox` and the session's main window, and `NoteDialog::run` probably still exposes `NoteSaved` through its own header, so I need to check that. The same tidy-up applies to `runNotesReader`, `runGradeReview` and `showText`. `showText` moves into the help code, and its `kShown` goes onto `HelpViewer`.

The caption texts must stay word for word. Cancelling must still show no box. The tests should assert `NoteSaved::WorkingFolder`, `Cancelled`, `FullBox` and `KeyDisk` rather than integers, and `writeNote` should return `NoteSaved`.